The practice history lives only beside the settings file, and the program offers no way to get it out as a plain file. Users want to run the program from a terminal, ask for the history to be written to a file they name, as CSV, and have it exit without opening a window. This should work on a machine with no display, for example over SSH or in scripts.

Right now the command line knows only help and version. answeredAtOnce handles those and returns before anything else. Then main checks haveDisplay and quits with code 2 if no display is found. That order means any export step has to come before the display check. Otherwise a headless run would fail before it could write anything. So I add an option beside help and version in the CommandLine parser, taking a FILE value, so that it appears in the help text and the parser accepts it. The real work goes in a separate function, fm::exportHistoryFromCommandLine, declared in app/HistoryExport.h. main calls it right after answeredAtOnce and before haveDisplay. It returns an optional exit code: empty means the option was not given and startup goes on as usual, and a value means main returns that code at once.

Keeping the export outside main lets it be tested without Qt widgets. Tests should pin down several cases: the option is absent, an unwritable FILE gives a nonzero code, a missing or empty history is handled, and CSV quoting is right for fields that contain commas or quotes. I still need to check how that function finds the settings file's directory, and whether it parses argv the same way the CommandLine parser does, so that help and errors agree.